Compressing a payload costs more than it should. Each deflate call allocates a fresh working buffer of about 1.2 times the input, deflates into it, then allocates a second block of the exact packed size and copies the stream across. The deflate state is already kept for the whole process so it is set up only once. The large output buffer is not kept and is set up again on every call. The working output area should likewise persist from one compression to the next. Callers that keep the packed bytes should still hold them in a block of their own exact size.

Right now store::Deflate reuses one process-wide TDeflater, reset between payloads, so the zlib state is created only once. The output is handled differently. The function allocates a NewPayload of length * 1.2 + 16 bytes and deflates into it in one Z_FINISH call. It then allocates a second NewPayload of exactly total_out bytes, copies the stream into it, and hands it back through a unique_ptr and a length. The large working block is freed each time. For a big payload, setting that block up and faulting its pages in again can cost about as much as the work done in it. That is the same cost the shared deflater already avoids for the state.

The scratch arrangement covers this. A process-wide TScratch holds TBytes buffers, each of which keeps the largest size it has reached and does not zero-fill when it grows. I mean to deflate into Scratch().Packed, resized to the capacity, and return a string_view over its first total_out bytes. Deflate then allocates only when a payload needs more room than the buffer has held before. Copying into an exactly sized block becomes the caller's job. TDataBuf::Compress allocates a NewPayload of packed.size(), copies the view into it and Adopts it, so a stored payload still sits in a block of its own size. I am moving the comment about that size along with the copy. I prefer this to keeping the unique_ptr interface and reusing only the working block inside Deflate: the view lets a caller that only needs to write the bytes out skip the second copy. The header comment also gains a note on why inflate states are not kept: each is about 7 KB and little of it is zeroed.

The view is only valid until the next Deflate call, because the scratch buffer is shared. That is acceptable because the store is single-threaded, but every caller has to copy or use the bytes before deflating again. Any other caller of the old signature needs a look and an update. The capacity type changes to size_t. length * 1.2 + 16 stays as before, and so do the error paths. The view is assigned only on Z_STREAM_END, so on failure the caller's packed is left untouched.

A test should deflate several payloads in a row, going from large to small and back. Each stream should inflate back to its input, and compressed output should match what it was before the change, showing that reusing the buffer leaves no stale bytes in the result. It should also deflate an empty or null source, and check that TDataBuf::Compress adopts exactly packed.size() bytes.